The preview-start and click-to-sound benchmarks measure latency wrongly when audio begins while the triggering action is still running. For a long song, playback can start and the device can take samples before the action returns, because rendering goes on inside it. The current measurement only starts watching after the action finishes. So it reports the full rendering time as the latency, or it misses the moment entirely. The benchmarks should report the real time from the trigger to the first samples handed to the device, whether or not the action is still working at that point.

Right now each benchmark starts a QElapsedTimer, triggers the action (ID_LIED_VORHOEREN or a synthetic mouse press sent to the viewport), and then calls UntilHanded(clock). That function loops over processEvents while the player is playing and BytesHanded() is still zero. It then reads the elapsed time. The trouble is that the check happens only after the action has returned. If the action spins an event loop or keeps rendering a long song, samples can already be handed while it runs. The first nonzero BytesHanded() we see then comes late, so the reported latency includes all the leftover work and not the moment sound really started.

I want the observation to happen while the command runs. So UntilHanded should take the command itself as a std::function. It starts the clock, runs the command, and records the first moment BytesHanded() is positive. A zero-interval QTimer does the probing. It fires whenever the event loop turns, including loops spun inside the command, and stamps `handed` the first time bytes appear. After the command returns, I keep pumping events until something is recorded or the player stops. Polling only after the command, as now, can't see anything that happens inside it. A timer is the lightest hook that needs no changes to the player. This only works if the command actually processes events while it renders. I assume it does, since samples get handed during it at all, but that deserves a check.

Edge cases: if nothing plays and no bytes are ever handed, the loop ends on IsPlaying() and the function returns a negative value. That keeps the "keine Audioausgabe" skip path. If playback ended during the command with bytes already handed, `handed` is set and the real time is returned, not -1, which fixes a second misreport. The probe is stack-local, so it stops when the function returns. The lambda's captures by reference don't outlive it.

Both call sites move their trigger into a lambda and drop their own clocks. The includes need QTimer and <functional>. To check it, I compare a long FillSong case against a short one. The long-song preview latency should stay near the short one instead of growing with song length, and runs with no audio device should still skip.